The picture open dialogs start on the written-formats entry, so files in formats that open but are not written (HEIC/HEIF, AVIF, JPEG XL) stay hidden until the user switches the filter by hand. The dialogs should start on "All Pictures" instead, so every format that opens is visible at once.

Today Prompts::open_file takes a parent, caption, directory and filter, and QtPrompts passes them straight to QFileDialog::getOpenFileName with no selected filter. The dialog therefore opens on the first entry of the filter string, which open_picture_filter builds as the written formats first and then "All Pictures (...)". I keep that order and do not move "All Pictures" to the front; instead I let the caller name the entry to start on. The interface gains a selected_filter parameter, and its comment says the dialog starts on that entry of `filter`. QtPrompts copies it into a local and passes its address, since Qt both reads and writes through that pointer.

All Prompts implementations need the new parameter: QtPrompts, FakePrompts and SilentPrompts. To avoid retyping the string, the "All Pictures" text becomes a function of its own that open_picture_filter reuses. The callers in BackgroundTab and AdvancedVexlora::browse_input both pass that function's result. FakePrompts should record each selected filter so that a test can check that both dialogs start on "All Pictures" and that this entry matches one in the filter.